Two small style problems in this file need tidying. The standard headers near the top are out of alphabetical order, since <cstring> comes before <cstddef> and <cstdint>. The comment in record_document about the single-pass event read is worded awkwardly. Behaviour must not change.

The include block lists <algorithm>, <bit>, <cstring>, <cstddef>, <cstdint>, <optional> and so on. Every other entry is alphabetical, so <cstring> is the only one out of place. Its correct spot is after <cstdint>. I am only moving that one line, not regrouping or sorting the whole block differently, because the rest already follows the convention. A formatter with header sorting would probably make the same move. Include order does not change what compiles here, since these are independent standard headers.

In record_document, the event branch reads the event's members into one RunSighting through sighting::read_event in a single pass. The comment currently ends with "a conversation event's digest is not needed," which reads like a separate claim. Moving that remark into a parenthetical makes it a qualification of the one-pass read. The meaning stays the same. The code around it stays as it is: the clear(), the SyncResult early return, the non-Event return and the read_event call. No test is needed beyond the existing build.